Warnings and failure explanations currently pile up in one process-wide list, and the tool reads its startup state from globals. A test or fuzzer that runs the tool repeatedly in one process therefore cannot tell which run a note came from, or whether a failure explained itself. Each run should collect its own warnings, and each failure should carry the notes that explain it.

Right now main calls PrepareProcess and ignores what it returns, default-constructs CArchiveTool, and lets NoteSlips, WorkerThreads and the tool push text into a shared g_notes that PrintNotes() later dumps. Result is compared with Result::OK and cast straight to the exit code. The fuzzer decides whether a failure was "unexplained" by checking whether g_notes is empty, which says nothing about that particular run. So I am giving the run an explicit Report owned by main, keeping PrepareProcess's ProcessStart, and handing both to CArchiveTool's new constructor. The tool then reads its start state and reports warnings without going through globals. Result becomes a value with ok(), code() and notes(), so the reason for a failure travels with it. That is better than just clearing a global between runs, because the harnesses can now compare each result with its own notes.

In main, the tool can only be built once the start and report exist, so its construction moves below PrepareProcess and the Report. The usage path still returns OK for a bare invocation and MODE_REJECTED for any other wrong argument count. There, PrintNotes gets Result::OK because no run has taken place. The exit status becomes result.code(). The fuzzer, the test harness and the platform helpers that now return Result all have to follow. Tests should check that every non-OK result from extract or list comes with notes of its own.